The comment at the top of the idle-call header no longer matches how it is used. It says a record never carries widgets, yet the GUI thread's own idles may hold a widget it owns. It also says little about when and where records are freed. Callers need an accurate rule for handing work to windows.

The header comment now says only that a function object runs once on the GTK main thread, carries ids and values and never widgets, and is freed after the call or "with the main loop's context". More callers are moving onto idle_call: Fenrow's board configuration, the stream viewer's write and scroll records, and the GladeApp threading note, which now points here. So this comment has to state the contract itself. Another thread hands work to a window only this way. Such a record carries ids and values, looks its window up when it runs, and does nothing when the window has gone. The flat "never widgets" rule is too strong. destroy_later posts an idle from the GUI thread that holds the widget by a reference, and nothing crosses threads there. The comment should allow that exception and say why it is harmless.

This is a change to the comment only, not to behaviour. The freeing part should be exact. Captured strings and ids are destroyed on the GTK main thread after the call. A record the loop never reaches stays with the loop's context, which lasts as long as the process. I still need to check that idle_call really destroys the object on the main thread before I write that down. A test should pin down two things: a record posted for a manager or viewer that has gone does nothing, and a record is destroyed on the main thread once it has run.